When a MIDI keyboard is plugged in, the main window gives no sign that it has been found. A user cannot tell whether their device is connected without playing a note and seeing what happens. The window should show which MIDI sources are connected, for example "MIDI: Piano:keys". The line should appear when a device arrives and disappear, leaving no stale text, once the device is unplugged.

Right now createInputs builds the MidiInput and wires its notes to answerFromMidi. Nothing listens to MidiInput::sourcesChanged, so the list of connected sources never reaches the UI. I am adding a small MidiStatusBar widget, installing it with setStatusBar, and connecting sourcesChanged to its setSources slot. The widget will own the formatting ("MIDI: " followed by the source names) and hide itself when the list is empty. That keeps VKControl free of text logic and lets a test find the widget with findChild. Using the main window's own status bar is simpler than adding another widget to the central layout, which already stacks staff, keyboard and the button row.

The status bar takes vertical space, so I am also changing the button row. It no longer centres the button and score with stretches and a ScoreSpacing gap. Instead the button and score go in directly and the column decides how they share the row. ScoreSpacing goes away. The test should pin down five things. The line is hidden before any device appears. It reads exactly "MIDI: Piano:keys" and is visible once the keyboard is found. After unplugging it becomes hidden again, and its text is empty.